The running-rbar stabilisation has no check for a year where only one series contributes. With sample depth 1 the effective number of series, N / ((N − 1) r + 1), should be exactly 1, and the stabilised value should be c0 + (c − c0)·√r, with c0 the chronology mean. We want this edge case pinned down, so a later change cannot quietly break it.

runrbr fills RBRV1 with stabilised chronology values and RBRV3 with per-year rbar and effective-number figures. The existing tests cover constant depth, no window producing a result, and a span shorter than the window. None has a year with depth 1, where N − 1 is zero and NEFF collapses to 1 whatever r is. That case is easy to get subtly wrong, for example through an off-by-one in the depth lookup or by using the wrong rbar, so I want a test that states the expected numbers outright. Whether runrbr already gets this right I still need to confirm by running the test.

I build one site of 30 years with full depth except year one at depth 1. The chronology is 1.5 everywhere except 2.0 and 1.0 in the first two years, so the mean stays 1.5 and the deviation in year one is 0.5. I require at least one window, then check the two fields in RBRV3 that are probably the NEFF values (columns 3 and 5) equal 1.0 exactly. I also check that the stabilised value is 1.5 + 0.5·√r1 within 1e-6, with r1 read back from column 2. Finally, that year sits in a run of its own, so its second rbar (column 4) must equal r1.